The clock-measuring program that runs the real window under a display now gives a false picture of the game clock. It counts each firing of the window's timer as a tick. The clock now sleeps through ticks on purpose and delivers the owed ones when it wakes, so the ticks-a-second figure comes out too low and the long gaps look like faults. I want the report to show the ticks the game actually counted, to show separately how often the clock woke, and to drop gap figures that mean nothing for this clock.

Today both window phases pass mainform.Timer() to Measure. Measure counts that timer's timeouts and the processor time, and it records the gaps of 20 ms or more and the longest gap. That fit a clock that fired once per tick. Now PlanWake starts the timer for the interval up to clock_->NextWake(), and DeliverDueTicks hands the clock every tick that is due. A timeout is therefore a wake-up, not a tick, and the real count sits in the game state's TickCount.

I'll wrap Measure in a window-specific function. It first calls DeliverDueTicks so that ticks owed from before the window are not counted inside it, and then reads TickCount. It times the run with its own QElapsedTimer, runs Measure on the timer, and calls DeliverDueTicks again so ticks that fall due by the end are counted. The tick rate becomes the change in TickCount over that elapsed time, and the timeout rate is printed on its own line as wake-ups a second. The processor share still comes from Measure. The gap figures are meaningless here, so I'll mark LongestGapMs as -1 and have Report print a shorter line when it is negative. I chose that over adding a field to Phase or writing a second report function because it leaves the bare-timer phase and its output exactly as they are. I still need to check that DeliverDueTicks and GameCore() are reachable from this program. DeliverDueTicks does nothing once the form is closed, and that is harmless here. The header comment should mention the wake-ups.

When I run this under xvfb-run, the window's tick rate should come close to the clock's designed rate, and the wake-ups should be fewer than the ticks. An idle game should show no gap lines.